The questionnaire window still assumes a fixed page size. Its tick items cannot tell a layout how wide they would like to be or how narrow they can go. Now the pages are meant to be laid out in columns that resize and scroll, for example on a laptop at 150 % where the window is only about 911×440. Each tick item needs to report a sensible preferred width, a minimum no narrower than its widest word, and a height that follows the width. It must also stay quick, because layouts ask for these sizes over and over.

Right now, of the size hints, ItemCheck overrides only heightForWidth. Every call builds a QFontMetrics, runs wrappedText to count line breaks, and takes the larger of that height and sizeHint().height(). textWidth builds a QStyleOptionButton and asks the style for the indicator width and the label spacing on every call. sizeHint and minimumSizeHint come unchanged from QCheckBox, which sizes the box for the caption on one line. That is wrong for a check box that wraps in a column: a layout would either stretch the column to the full sentence or have no floor at the widest word. Each of those calls also shapes Persian text, and a layout calls them many times over, so doing it on every call is expensive.

I'll keep the measurements in one cached struct that is mutable through a const accessor. It holds the caption and font it was taken for, the widest word, the caption's width on one line, a hash of line counts keyed by available text width, the indicator room and the box height. The text-derived values are recomputed whenever text() or font() differs from what is stored. I compare them on access instead of hooking FontChange, because setText is not virtual and this way is reliable. The style-derived room is reset only on a StyleChange in changeEvent, since a style sheet can resize the indicator. minimumSizeHint becomes the room plus the widest word, at the plain box height. sizeHint puts the caption on one line but caps it at twelve line heights, so long sentences wrap instead of asking for a full-width column. heightForWidth looks up the line count from wrapAtBlanks in the hash and takes at least one line and at least the box height. It needs QCheckBox::sizeHint() for the box height, because calling my own sizeHint would recurse through heightForWidth.

The header needs the struct, the overrides and QHash. The window's page layout probably needs to move to scrolling grid columns so that these hints get used; that part still needs a look.

Tests should check several things. minimumSizeHint must be narrower than sizeHint. sizeHint's height must equal heightForWidth at its own width. The minimum width must need more lines. Each wrapped line at the minimum is either a single word or fits. A larger font must give a greater height and a wider minimum, which proves the cache drops stale values. A small-window test should show that the page scrolls while the buttons stay visible.